Setting a string property on a component means wrapping each text in Value::string_value first. This clutters every caller and the synthetic test form builder. Callers should be able to pass a plain std::string (and plain booleans or integers) directly, and the synthetic form helper should do so too.

The synthetic_form helper builds a form with editors bound to a data source and a TDBGrid with one column per row. It sets DataField, FieldName and Title.Caption by wrapping each string in Value::string_value. The component property API now appears to accept plain values. The generator code passes campo, layout::legenda(...), false, and std::int64_t values straight to SetProperty. So this helper should match and pass a std::string.

I construct the std::string explicitly instead of passing the concatenation as-is. Keeping the argument type unambiguous avoids any overload surprise. Something like a char* or bool conversion would be a concern only if a raw literal slipped through. The byte \xED in "Título" must still reach Title.Caption unchanged. A test built on this form should check that the streamed output keeps the same DataField, FieldName and caption values as before, so the plain-string path encodes strings exactly as Value::string_value did.